On a machine with no keyring, the blog password an older version saved in the settings file is lost after the first read. The next time the window opens it is empty, and the user has to type it again. That password should stay usable until a secret store actually takes it.

Today ReadBlogPassword moves a "pass" from section "BlogIt" of the settings file into the secret store and drops it from the file whether or not the store accepted it. With no store answering, the password works once and is then gone. KeepBlogPassword returns false whenever no store took the password, so the post window tells the user it was not kept even when it was simply the old password. I'll change the contract so the file's "pass" is always the value read and only leaves the file once a store takes a password. KeepBlogPassword then reports false only when the password really won't be read back.

One edge case is keeping a new password while the old one still sits in the file and the store refuses it. The old one must stay there, and the call returns false. If the store takes the new one, the old one has to be removed from the file, or it would be read back in place of the new one. Refusing an empty password is also false. Tests should cover each of these cases, check the file's contents, and check that the window is pre-filled again on reopening. The PostToBlog comment needs rewording too.